With rescaling enabled, the vertical terms go wrong when k·h has the unexpected sign, for example with a negative layer thickness or velocity. The exponential used for rescaling then grows instead of decaying, so results overflow or lose accuracy. Rescaled terms should stay finite and correct for either sign, including the sign of the sinh-like difference, and should match the unrescaled terms wherever those are representable.

Right now `verticalTerms` sets x to -kh·r per slot, replacing it with 20 when it exceeds 1e20. It takes the exponential kernel of the clamped x and, in the `Rescale` branch, builds `growing` as e2 + 0.5 and `difference` as e2 − 0.5, where e2 = 2e². That is cosh and sinh multiplied by exp(x), which only removes the growing half when x is negative. When kh·r is negative, x is positive, so exp(x) is the large half and the "rescaled" values blow up. Clamping to the kernel's argument range does not save this, because the clamped value is simply the wrong exponential.

My fix for the rescaled path is to always use exp(−|x|), the decaying half, so I replace x with −|x| right after the 1e20 clamp. cosh is even, so `growing` does not change. sinh is odd, so `difference` has to flip sign when the literal x is positive, giving 0.5 − e2 in that case. I recompute the literal x in the second loop because x[i] has been overwritten there. At x = 0, e2 is 0.5 and the difference is zero whichever branch runs. The unrescaled path stays as it is. Whether `scale` (2e for evanescent slots) still fits what callers expect for a positive x probably needs a look in the callers. Tests should check a mirrored pair of inputs (same |kh·r|, opposite signs): `growing` should be identical, `difference` should be negated, results should be finite for large positive x, and for moderate x they should agree with the unrescaled terms times exp(−|x|).